Scripts can name a function to receive local notifications, but that function is never called when a notification arrives. The game host does not listen to the notification service, so the setting does nothing. Scripts that depend on reminders never hear about them. Delivery should reach the named script function with the event name while the game lives. Once the game is torn down it must stop, so that a late notification cannot touch a freed host. Scripts also need a unique device id global.

Right now GameLua derives from LuaObject, b2ContactListener and b2ContactFilter only. It keeps the notification service and the app settings as raw pointers that start as nullptr. The comment says each holds one reference. m_notificationCallback stores the name a script asked for, but nothing ever looks at it on delivery, because the host is never a listener. I'll also check where those two services were created before, if anywhere; they are probably never made.

I'll make GameLua a pf::LocalNotificationsListener and override notificationReceived. It calls the named method with the event name, and only when a name has been set, so an empty callback is a quiet no-op. That follows how the class already acts as its own Box2D contact listener, so I don't need a separate adapter object. I'll switch m_notifications and m_appSettings to lang::Ptr so the references are dropped automatically. I'll create both in the constructor after loadPlayerFiles and register the listener there. m_videoPlayer stays a raw pointer, so its comment narrows to it alone. The destructor must remove the listener first, before anything else is torn down. Otherwise dispatching after the host is freed calls into dead memory.

While I'm at it, publishGlobals should set uniqueDeviceId from pf::DeviceID. The load-failure logger should default to the analytics service instead of nothing. Its header comment needs updating to match.

Tests should check that uniqueDeviceId is non-empty after construction. A dispatch with no callback named must leave the script's global unset. Dispatching after the game is destroyed must not reach the freed host.